Scrivloom's menus and command palette have no way to copy the whole note or export it to a text file. The editor options (line wrapping, line numbers, invisible characters) cannot be switched from the menus. Streaming to Marked, sending text to Drafts, capturing text from the screen, and opening image or audio files for transcription are also missing. Launching without a file should simply show the main window. Users expect these everyday actions to be reachable from the File and Edit menus and from the palette.

The delegate's public section currently ends with the result-applying helpers, and the command palette follows. There is nothing for copy-all, export, the three view toggles, Marked streaming, Drafts, screen OCR, or opening audio and image files. The menus need selectors such as "copyAll:", "exportText:", "OCRScreen:" and "ExportToDrafts:" that resolve to something. So I'm declaring one member per action and a single performApplicationAction(selector) that dispatches by name and answers false for anything else. Routing by selector lets the menu and palette share one path and keeps perform() and validateMenuItem uniform. applicationOpenUntitledFile shows the main window and returns false, so no untitled document appears.

The bodies go in their own source file so the header stays a declaration list. exportText copies the note's text when the panel opens, so later edits don't leak into the saved file, and writes it atomically as UTF-8. Each toggle flips its default first and then updates the front editor only if one exists. OCR allows one capture at a time and alerts when access is missing, so I'm adding a screenCaptureAccess member. Tests should check that copyAll copies the full text regardless of selection, that each toggle updates both the setting and the editor, that export writes the text as it was when the panel opened, and that Marked opens its stream URL.